The angle marks in the camera inset are too short for small angles. The arcs have a fixed reach that only guarantees about 12 pixels of arc from 15 degrees upward, so a pitch or horizontal angle of 10 degrees shows as a barely visible sliver. Angles of 10 degrees and more should read as at least 12 pixels of arc at scale 1, for both the pitch and the horizontal mark. Steep angles must still stay clear of the captions. Every arc should still begin on its reference line and stay inside its box.

Today a single constant, arcRadius at 48, sets the reach of both angle marks. layOutInset scales it into f.arcRadius. paintPitchIcon and paintHorizontalIcon both draw their arcs with that one radius, whatever the angle. The comment above the constant states the target: 15 degrees should give more than 12 pixels of arc. That holds, since 48 times about 0.262 radians is roughly 12.6. At 10 degrees it is only about 8.4 pixels, so the smaller angles people actually use are hard to make out.

To get 12 pixels at 10 degrees, the radius needs to be about 12 / 0.1745, which is nearly 69. The obvious fix is to raise the constant to 70, but I don't want that. A long reach on a steep pitch sweeps a large arc that comes close to the captions, and the reason the reach was kept short was to keep those clear. So I make the radius depend on the angle. Each mark gets the radius that gives the shortest arc I want (12 pixels), clamped between a short reach of 48 and a long reach of 70. I add a small helper, arcRadiusFor, that takes the angle in degrees and the scale. It converts with Angles::toRadians, which means including angles.h. It clamps in unscaled units, multiplies by the scale, takes the ceiling so rounding never drops the arc under 12 pixels, and passes the result through px. Above roughly 14 degrees the short reach already gives 12 pixels, so steep angles keep 48, the same as now.

There are a few edge cases. A negative angle should behave like its magnitude, so I take the absolute value of the radians. A zero angle would divide by zero. In that case I return the long reach directly, which draws nothing visible anyway because the sweep is zero. The clamp also makes sure a tiny non-zero angle never asks for more than 70. At scale 1.5 the clamp runs before scaling, so arcs only get longer in pixels, which is fine.

Other parts of the layout have to follow the longer reach. f.arcRadius now holds the long reach scaled, so it can serve as the furthest any arc can start. The pitch arc starts at 180 degrees, a radius to the left of the pivot. So the dotted pitch reference line should run from the pivot out by f.arcRadius, not from centreX - halfIcon. That way every arc, long or short, starts on the line. The horizontal arc starts at 270 degrees below levelY. At the long reach it extends further down, so the level caption moves from 65 to 80 times the scale below the inner box. The dashed vertical for the horizontal mark keeps its current extent, and I still need to check that it reaches far enough for a 70-pixel start point. I also need to confirm that the long reach still fits inside the box at the default box size.

The test for placement has to expect the level caption at the new offset of 80 times the scale. In the arcs test, the shortest-arc check should apply from 10 degrees instead of 15, for both pitch and horizontal. The comment there should say 10 degrees.

I want new rows that sit right at and below the threshold: pitch 10 with horizontal 10, and a small pair such as pitch 3 with horizontal 5. The first pins down the 12-pixel guarantee at exactly 10 degrees, where the radius must come out near the top of the clamp. The second checks that small angles, where the clamp caps the radius, still start on their reference lines and end inside their boxes. The existing rows for 15, 45 at scale 1.5, and 0 keep covering the steep and unturned cases.